When a model folder is missing or incomplete, the recognizer reports the folder's raw name as its language tag, so a folder named "zh_tw" yields "zh_tw" instead of "zh-TW". It should give the same normalized tag whether or not the model loads, so callers can rely on it.

Right now the constructor takes the tag from the loaded model when `SpeechModel::inFolder` succeeds. Otherwise it falls back to `QFileInfo(*modelFolder).fileName()`. The model path normalizes the name: it turns underscores into hyphens, lowercases the first part, and probably uppercases two-letter subtags. The fallback does none of that. So the tag depends on whether the files happen to be present. The normalizer is an anonymous-namespace helper in the speech model source, so the recognizer cannot reach it.

I'll make it a public static, `SpeechModel::languageTagOf`, that takes the folder path and extracts the file name itself. `inFolder` and the recognizer then both call it on the raw folder, and the recognizer no longer needs `QFileInfo`. This is better than copying the normalization into the recognizer, because the two could drift apart.

If the path ends in a slash, the file name comes out empty. The tag then stays empty and the existing "zh-TW" fallback still applies.

The test should use an unnormalized missing folder such as "/no/such/zh_tw" and expect "zh-TW". I'm also rewording the destructor comment about waiting for cancelled workers.